Several test sources, including the worker test, no longer match the project's formatting rules. Some lines run past the column limit: the expected status vector, the FaultRow instantiations and a few argument lists. The trailing comments in the FaultRow struct are also padded differently from what the formatter produces. Every later edit then drags unrelated whitespace churn into review, and a format check on these files fails. I want these sources brought into line with the formatter's output, with no change to what any test checks, how it is named or what it prints.

The worker test builds its expected status list with one line that runs too long. The FaultRow entries for the two "not servable" cases are also each written on a single long line. In the FaultRow struct, the comment after `step` is padded as if it were aligned with the comments below it. Because `int ready;` sits between them without a comment, the formatter treats `step` as its own group and wants a single space before its comment. It also wants the other four comments aligned one column closer. The same kind of drift shows up in the other test files: brace-initialised string vectors, long spawn argument lists for boxsim and zevavi-flash, a for-range over the partition names, a one-line PrintTo, the UnzipImage lambda, and the partition generator's snprintf call and parts table.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand edits would likely disagree with the tool again on the next run, and the goal is that a rerun leaves nothing to change. The one thing to watch is that string literals are only moved, never split or joined. The FaultRow `name` fields and the ModelRun PrintTo output produce the parameterised test names, so they must stay byte-for-byte the same. Otherwise filters or history keyed on those names would break. The expected status strings, the "never" substrings such as "flash" and "reboot", and the silence values of 300 and 60000 must keep their exact text and order.

Nothing new needs a test, since behaviour doesn't change. What should hold is that every existing test passes unchanged with the same instantiated names. A second run of the formatter over these files should also report no differences. The other test sources and the partition generator get the same treatment so the whole test tree is consistent at once.